Generating a uniform population over a very wide chromosome cannot be interrupted until the random fill starts. Before that, each column is checked to see whether its bounds fit int32, and each column's width is computed, widened for discrete columns. These loops do not check for a pending stop such as Ctrl-C, and the width buffer is zero-filled up front. With millions of columns the call ignores the interrupt during that time. Setup should respond to a stop as promptly as the fill does, and the bounds, widths and draws it produces must not change.

Today `uniform_fits_int32` loops over all L columns. For each one it reads the bounds, returns false if either is not finite, widens them if the column is discrete, and checks that the low end and `lo + |ub - lo|` round or truncate into int32. In `mkuniform`, `width` is built as a zero-filled vector of L entries. It is then filled with `fabs(ubs[j] - lbs[j])` for continuous columns, or by `widen_columns` for discrete ones, which also widens the bounds in place. None of this work polls the `stop` that the rest of the routine already uses. The cost grows with the column count, so a huge `Lind` keeps the thread busy with no way to be interrupted.

I'll run each of these loops through the project's polled helpers, with a rough step cost per column. The fits test becomes a `polled_while` over L columns at about 4 steps each, and its body keeps the same per-column logic, including returning false when a width overflows. That means `uniform_fits_int32` now takes a `StopCheck`, and every caller must pass one, so I still need to find those call sites. For the continuous widths I reserve L, then resize and fill block by block, so that memory is first touched inside polled work rather than by an unpolled zero-fill. For discrete columns I'll use `widened_ranges`, which wraps `widen_columns` in polled blocks and shifts the discrete predicate by each block's start. It has to be a wrapper: putting polls inside `widen_columns` itself would change a function that other code probably calls without a stop.

Edge cases: L of 0 must still count as fitting and produce an empty `width`. The fits check must still stop at the first failing column. The order of widening must not change, because the bounds are modified in place and later use depends on it. Tests should confirm two things. First, draws are bit-identical for continuous, integer and mixed columns, including bounds near the int32 limits and non-finite bounds. Second, a stop requested while a very wide population is being set up makes the call return promptly.